Two restraints-dialog tests, the one about listing each place once under P -1 and the Si/C neighbour check against gemmi, each build a two-atom phase by hand. Both repeat the same lines: pick the space group, set the atom counts, place each atom and label it. The repetition hides what differs between the tests, which is the group, the cell edge and the two labelled sites. More tests of this kind are likely. I want each test to state a two-atom cubic setup in one readable line, with the cell edge always given, while both tests keep checking what they check today.

Today each test fetches projectModel(), calls phaseOne with a space group, sets phaseAtomCount and totalAtomCount to 2, then assigns m.atoms[0] and m.atoms[1] from atomAt and sets each atomLabel. The gemmi test also sets the cell to a cubic 4.3596 edge with 90-degree angles. The P -1 test sets no cell, so it runs on whatever cell phaseOne leaves. What really varies is the symbol, the edge and two (label, fractional position) pairs. Everything else is copied boilerplate.

I will add a small Site aggregate holding a label and a std::array<float, 3> of fractional coordinates, plus a free helper that takes the symbol, a cubic edge and two Sites. It will call phaseOne, set a cubic cell with 90-degree angles, set both counts and fill the two atoms in a short loop. Callers can then use brace initialisers like {"Si", {0,0,0}}. I am not making this a general n-atom builder with a vector, because both callers use exactly two atoms and the helper's name can say so. I am also not folding it into EditorFixture, since the fixture is created separately and the gemmi test builds one per window inside its loop. Taking a cubic edge rather than six cell parameters fits both current uses.

One edge case is that the P -1 test now needs an explicit edge, so its cell changes from the default to a cube of edge 10. That test is about one place reached by two operators with the same translation being listed once, under the identity's code. That should not depend on cell size, but whether the neighbour search there uses a distance cutoff still needs a look, so that 10 does not drop or add candidates. The label is stored as const char* and assigned to atomLabel, which should be fine if atomLabel is a string type. I should confirm that.

Nothing outside this test file should need to change. The tests themselves pin down the behaviour: the P -1 case must still list the centrosymmetric atom's place once with the identity's code, and the F -4 3 M case must still agree with gemmi for both central atoms.